The allocation mark in header word 4 currently records the end of the heap, which is the file size, and it moves every time the file grows. That makes it useless to the schema's creator. The creator needs a fixed stretch of bytes after the user header where it can lay out 80-byte node slots without colliding with the allocator.

I want the mark to give a stable offset where the heap begins, on a 4 KiB boundary after the user header. The bytes before that offset should belong to the caller and be left untouched by the engine, including across growth and verification. Node slots written there must survive later allocation.

Today `heap_format` sets `eh_alloc_mark` to the file size, `grow` bumps it to the new end, `Heap::end()` reads it as the end of the heap, and `heap_verify` insists it equals `eh_file_size`. `heap_start_for` rounds the header plus user size only up to 8 bytes, so the heap follows the user header almost immediately. The schema creator reads word 4 as an offset from the base and sizes its slot area from it. With the mark at the end of the file, slots laid out up to the mark would sit on top of live heap blocks.

I can't simply add a new header field for the heap start, because word 4 is the contract callers already read. So I'll redefine the mark as the heap's start and keep it equal to `eh_heap_start`. `heap_start_for` will round up to the next 4 KiB boundary instead of 8 bytes, which leaves a caller-owned gap and page-aligns the heap. With the mark no longer tracking the end, `Heap::end()` and the end used in `heap_verify` switch to `eh_file_size`, and `grow` stops writing the mark. The consistency check becomes mark == heap start, alongside the existing heap-start formula check. The header comments on both sides and the allocator's top comment need rewording to match.

There are some edge cases to handle.
- `heap_format` still zeroes from `kHeaderSize` up to the start. That is fine at creation, but nothing afterwards may write into that range.
- If header plus user size lands exactly on a 4 KiB boundary, the gap is empty. A small gap may not fit even one slot, so the creator has to compare the mark with its first slot offset.
- Files formatted under the old 8-byte rule will probably fail the new verification. That needs a look, possibly a version check.
- The "inconsistent sizes" message still labels the file end as "mark", which is worth correcting.

The first test should pin down the following.
- With a 1452-byte user header the mark is 4096.
- Filling the caller's gap with a pattern, then growing well past the initial size, leaves the mark unchanged and lets `dbm_mal_verify` pass.
- For the schema with a 3800-byte user header, the slot count derived from the mark is 28.
- Writing those slots, then syncing and verifying, still passes.